Probe displays and their row widgets are not among the classes the simtools GUI registers at start-up. Code that creates them by class name, such as the probe display manager, cannot count on them being known. They should be registered with the other GUI classes.

Today SIMTOOLSGUI_CLASSES lists only GUIComposite, ProbeDisplayManager, ControlPanel, ActionHolder, ActionCache and GUIBrood, and DECLARE expands each one into DECLARE_CLASS_REGISTRATION. The manager's makeDisplay builds displays through objc_get_class("ProbeDisplay"). I am reworking display dropping so that displays and their rows stay alive while their own Tcl callbacks run, which makes them central to the class system. I want to register ProbeDisplay, CommonProbeDisplay, SingleProbeDisplay, SimpleProbeDisplay, CompleteProbeDisplay, VarProbeWidget, MessageProbeWidget and ClassDisplayWidget as well.

I extend the X-macro rather than writing separate declarations, so that any other expansion of SIMTOOLSGUI_CLASSES in this file picks the new classes up and stays in step. Each new name needs a matching registration definition elsewhere, or linking fails. I still need to check whether registration order matters for the subclasses of CommonProbeDisplay. A test should show that after initialisation every listed class resolves by name, and that the manager can create a probe display through that lookup.